The permission-failure tests skip themselves when run as root, and CI and container builds often run as root. So the checks that an unwritable folder makes a save fail, and that an unreadable file is refused on reload, never run there. These tests should run and prove the refusal under every account. They should also show that the same operation still succeeds where permissions allow it.

Right now reportsADirectoryWithoutWritePermission checks geteuid() and skips under root, because root ignores the 0555 mode on "locked". A skipped test pins nothing down. Rather than skip, I'll run the critical part as an unprivileged user through fixture::AsUnprivilegedUser, which returns an empty string on success or a message naming what went wrong. That user must be able to traverse the fixture directory, so I open dir_ to others first with fixture::OpenToOthers. I'll also make an "open" folder with mode 0777 and chmod it afterwards so the umask can't narrow it.

Inside the callback, the save into "open" has to succeed. That is a control: it shows the refusal in "locked" comes from that folder's permission and not from the drop in privilege blocking everything. After the callback I check that "locked" is still empty, so a save can't claim failure yet leave a file behind. The load-fault test in the other file gets the same treatment. Its stat probe shows the unprivileged user can reach the file, so only the file's own mode refuses it.